In the registers list window for 61 (the dispensary register), the print menu item "Печать журнала за 4 года" does not print what its caption says. It prints the single year, the same as answering Yes to the print question. It should print the four years ending with the chosen year. The "(с контр. явками)" item should keep printing the four years with control visits after its parameters are set. Users pick the item by its caption and currently get the wrong report.

Today the dispensary print seam takes a bool oneYear plus the year and group. In Toolbar1_ButtonMenuClick the "PrintVJD" key passes true, so the four-year item prints one year. bPrint_Click passes Yes as true (one year) and No as false (four years with visits). The main window's wiring turns that bool into PrintDispensaryRegister(-1) or PrintDispensaryRegister(0). A bool can only name two prints, but there are three: one year, plain four years, and four years with visits. Reusing true for the menu item was the root mistake. Adding a second bool would leave combinations that mean nothing, so I am replacing the bool with a small enum (OneYear, FourYears, FourYearsWithVisits) and switching on it where the seam is wired. The reports side gets a plain four-year entry that skips the parameters dialog. The existing DispensaryFourYearPrint gets a flag that separates the with-visits print from the plain one.

bPrint_Click should map Yes to OneYear and No to FourYearsWithVisits, so that path behaves as before. Cancel still returns before anything prints. The year still comes from the year list's item data, with the group taken from the first list. Both call sites and the wiring lambda have to change together, because the seam's signature changes.

The test should record print-kind and year pairs. It answers Cancel, Yes and No to three bPrint_Click calls, then triggers "PrintVJD" and "PrintVJDDR" through the print menu. It should check that nothing prints on Cancel, that the first question uses the Question icon, and that the recorded list is exactly OneYear, FourYearsWithVisits, FourYears, FourYearsWithVisits, all with the chosen year.